The parameter boxes on the catalog pages accept text of unlimited length today, so a huge paste (say a megabyte from another program) goes into the box and on into the generated snippet whole. We want a firm limit of 65535 characters per box, which is more than a line edit's usual default. A paste that fits is kept whole. A longer one is cut at the limit without leaving half of a character at the cut. The user is told the paste was cut, and the keyboard focus stays in the box. The snippet and the clipboard copy must match what the box kept.

Today each text box on a catalog page is a plain QLineEdit with its maximum length raised to the largest int. The comment next to it says a paste is never cut short. The test for this pastes 40000 digits into Text6 and checks that all of them arrive in the box and in the `{zuvi:arclist row='…'` snippet. Nothing stops a megabyte of text from going in, and the user gets no sign that such a paste was unusual.

I'm replacing the box with a ParameterBox that has a capacity of 65535. kBoxCapacity will name that number for the random-typing model. QLineEdit's own maxLength can't do the job alone. It truncates silently, it can leave a lone high surrogate at the cut, and it gives me no hook to tell the user. So the box takes over the paste itself. It works out how much room is left, which is the capacity minus the current text when inserting, or the full capacity when the paste replaces a selection. It trims the clipboard text to that room and drops a trailing high surrogate. If anything was dropped, it shows a FailureNotice named "PasteCutNotice" with pasteCutMessage(), and that message should mention 65535. The notice must not be modal and must not take focus, because the user is likely to keep typing.

A plain insert() through QLineEdit still cuts exactly where the limit falls. The fuzz model in the other file mirrors that: it cuts at the limit in both paths and drops a high surrogate only on the clipboard path. Typed characters that would overflow are ignored, so "typing into a full box does nothing". The catalog page now includes parameterbox.h and no longer needs <QLineEdit> or <limits>.

The edge cases are where the counting can go wrong:
- A paste of exactly 65535 characters must not trigger the notice.
- 65536 characters are cut by one.
- A megabyte is cut to the limit.
- With "12" already in the box, a paste of 65535 keeps only 65533 new characters and does tell the user.
- Selecting all of a full box and pasting 65535 must replace it without a notice. This proves the room is computed with the selection removed.
- 65534 sevens plus an emoji must lose the whole emoji, not keep half of it.
- 65533 sevens plus an emoji exactly fills the box and must stay intact.

In every case the cursor should end at the end of the kept text.

The test should cover all of these as a table in one test, with a SCOPED_TRACE for each case. Before each case I hide any leftover notice so visibility reflects only that paste. The texts run to 65535 characters, so I compare them with a plain boolean plus a size check rather than printing them on failure.

When the notice appears, the test checks its message, that it is not modal, and that QApplication::focusWidget() is still the box. I wait for the Home page window to be active first, because the focus check is meaningless otherwise. For kept texts longer than two characters that don't end in the emoji, the snippet should carry the kept digits whole. In every case the clipboard copy should equal the output text. Together these show that the snippet is built from what the box kept, not from what was pasted.